The scene soak test keeps its own way of reading the process's resident memory. It uses /proc/self/statm and unistd.h, so the test does not build or run on Windows. The soak test should measure memory through the shared test support, so it builds and works on every platform the tests target.

This soak test file has a private ResidentBytes in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h, and both of those tie the file to POSIX. The soak loop only needs one number from it: a reading at iteration 50, then the peak over later iterations. That number feeds the printed summary. The same need comes up elsewhere in the test suite, alongside setenv and the shell commands, so I don't want to patch it locally with #ifdefs.

TestSupport is getting a portable ResidentBytes. On Windows it returns the working set from GetProcessMemoryInfo, and elsewhere it reads statm the same way as now. So in this file I drop the local helper and the unistd.h include, and I call TestSupport::ResidentBytes at the two places it is used. On Linux the readings should stay the same. On Windows the working set is a somewhat different measure, and the Windows path returns 0 if the query fails. Whatever checks the warm-up and peak values should probably still be looked at with that in mind. No new test is needed. The soak test itself compiling and running on each platform is the check.